The desk needs to put a button along the bottom of the lunar calendar widget. Right now the day grid stretches to the widget's bottom edge, so a button there would cover the last row of days and intercept clicks meant for them. The calendar should leave a bottom strip of adjustable height empty and keep all days visible and clickable above it.

Today cellRect splits the height from just below weekdayRect() down to height() into kRows rows. dayAt rejects a point only if it is above that top, at or past height(), or outside the width, so the grid owns everything down to the bottom edge. I am adding a footer_ height, zero by default, set through setFooterHeight, which also calls update(). The cleanest fix is to subtract footer_ in the two places that currently treat height() as the grid's lower bound. Cell math then shrinks the rows, and the hit test stops at height() - footer_. Overlaying the button and letting it sit over the cells would hide the last row, so shrinking the grid is better.

dayRect and anything else that paints cells probably goes through cellRect, but I still need to check that. When footer_ is zero, behaviour must not change. A test should set a footer and check two things: the last row's bottom ends at height() - footer_, and dayAt returns an invalid date for points inside the strip. A very large footer relative to the widget's minimum size could leave the rows tiny or negative, so callers should keep it modest.